The test that compares the file store and the Postgres store today checks only that the same lessons give the same spamminess scores. It never checks the stored linear fit. If the two backends persisted the fit differently, nothing would catch it. After identical training, both stores should hold a linear fit with the same fingerprint and the same weights, and a test should guard this.

In AcrossStoresTest, TheSameLessonsScoreAlikeInEitherStore teaches both stores the same mail: the file store at DatPath("file") and the database at DatPath("database"). Afterwards it compares Peek results for seeds 30 to 39. That covers scoring. It does not cover the linear fit each backend keeps alongside the token data. A backend that serialised the fit lossily would still pass, as long as scoring didn't hit the difference.

I'll open each store through its ModelBackend, using Backend(Store::kFile) for the file and a PostgresModelBackend built from conninfo_ for the database. Both get ModelOpen::kExistingOnly, since training has already created them. Inside a BeginRead/Commit bracket I read Fit(), then call Keep() on the lease so the model isn't discarded. This needs engine/linear_fit.h. I'm reading straight from the model, not adding a Peek-style accessor, because this compares stored state and shouldn't go through scoring. The test should assert that both fits are non-null, so a missing fit fails loudly instead of crashing on a null dereference. It should then expect the fingerprints and weight vectors to be equal exactly. The insertion goes before the Peek comparisons, so the existing checks stay as they are.